The judgement of a shop file can read bytes differently from how XML reads them. Files in UTF-32 (in any byte order), UTF-7 or an encoding XML does not know are read wrongly. So are files whose document type declares entities or attribute defaults that bring in the invoice or its namespace. Text or a second document after a whole one is also mishandled. In all these cases an invoice can slip past, or its keys are misread. Such files should be read the way XML reads them, and the month should stop whenever they could hold the shop's documents. Harmless settings files in these forms must not block anything.

Today the judgement decodes a file's bytes itself, as UTF-8, UTF-16 or an ASCII-based single-byte encoding. It then walks the text with `LerEstrutura`, and it skips a document type by finding its end with `DepoisDaDeclaracao`, never looking at what the internal subset declares. This walk is what decides whether `PodeOcultar` and `Para` hold, and which keys `chaves` shows.

That plain reading parts from libxml2's in several ways. A file in UTF-32, in any of the four-byte orders XML detects from its first bytes, is not decoded at all. A declaration naming UTF-7 or an unknown encoding changes how XML reads the markup. A subset can declare an entity holding a whole `NFe`, an entity spliced into the namespace, or an `ATTLIST` default that supplies `xmlns`. In every one of these, XML sees a document of the shop's where my walk sees none. There is also the case of a whole document followed by anything but blanks, comments and instructions, whether that is text, a second invoice with or without its declaration, or a byte-order mark and then a document. XML reads nothing after the first document, but the folders' readers probably would. The record needs to say when this happens, so `Estrutura` gets a flag for it (`segundo`) and a flag for a declaring subset before the first root (`tipoDeclara`).

I could teach the walk to expand entities, apply attribute defaults and decode every encoding. That would duplicate the parser and could still drift from it. I could also stop the month on every such file, but then a settings file saved in UTF-32, or one using an entity for its key, would block sales for nothing. So when the plain reading and XML could part, I let libxml2 read the file, with entities and defaults applied and nothing external loaded. If it reads the file whole and finds nothing of the shop's, the file shows only its keys. Otherwise the month stops, keys or not. The reason is kept in a new `duvida` string on `ArquivoJulgado`. To notice a declaring subset, `AntesDaRaiz` gains an optional out-parameter fed by a small scan. That scan treats comments, instructions and blanks as declaring nothing. It treats a lone "<" at the end as a possible comment and leaves a subset the text ends in to the cut-file logic. So a document type holding only a comment and an instruction stays on the plain path: a whole invoice there is hideable and shows key 12 without stopping the month.

The edge cases need care. A UTF-32 file cut before its key must still stop, with no keys. Orders 2143 and 3412, and UTF-32LE without a declaration, may not be read by libxml2 at all, so the test asserts only that these stop and hide, not which keys they show. A UTF-32 settings file padded with NULs must still read as settings, and `SemNulosNoFim` also cuts at the first bytes of the four-byte detections. windows-1252 and ISO-8859-15 keep their old path. An external entity must not be loaded, so its content never counts as a key.

The tests pin this down in both folders, `Notas` and `Eventos`, through `Para`, `PodeOcultar` and `chaves`. A small `Ucs4` helper reorders big-endian units, and `ComTipo` builds a typed document. Each case says whether the file hides, whether it stops the month, and which keys it shows, with -1 meaning "not asked". The existing table gains the second-document and trailing-text rows, all expected to hide and stop.

Elsewhere, the structure-test file gets its own encoders for UCS-4 orders and an EBCDIC table, and the header comments now describe the libxml2 fallback.